Saving and reading records spends too much time on bookkeeping. Every key of every record saved is resolved to its field position by name, and that lookup scans the field list from the start each time. Copying a Record also deep-copies every JSON value it holds, even though a stored record never changes. I want name lookups that stay fast regardless of a field's position, and Record copies that are cheap. Handing a record's values over with take_values() must still work and return the same contents, even when other copies of that record exist.

Right now RecordClass::field_index runs std::find_if over _fields and compares each name until one matches. The header says this is called for every key of every record saved, so each lookup costs work that grows with the field's position. Record keeps its values as a plain std::vector<nlohmann::ordered_json>. Copying a Record therefore copies every JSON value, including whole parsed json fields, even though the class documents a record as the database's read-back row and nothing changes it. model_dump inserts into a fresh ordered_json object one field at a time without reserving, so the object's storage may regrow as it fills.

For the lookup I considered an std::unordered_map from name to index. But it would need owned strings or views into _fields, and it adds a separate allocation per class. A fixed std::array<std::uint8_t, 256> used as an open-addressed table is simpler. Each slot holds a field position plus one, and zero means empty. The hash needs only the name's length, first, middle and last bytes, so it is cheap to compute, and linear probing handles collisions. The price is a cap. To keep the table at most half full, so that every probe ends at an empty slot, the constructor must throw when _fields.size() >= slot_count / 2. That also keeps i + 1 within a uint8_t. I need to fill the table before the parent-link check in the constructor, because that check calls field_index. An empty name must not index name.front(), so _slot_of returns 0 for it. If two fields share a name, the earlier one takes the earlier slot in their shared probe chain, so lookup still returns the lower index, as find_if did.

For Record I want copies to share their values, so _values becomes a std::shared_ptr to the vector. Record is immutable, which means sharing is never observable, and a copy costs only a reference count. The constructor has to check the size of the incoming values argument and put that size in the error message before moving it into the shared vector. operator[], id() and model_dump dereference the pointer. take_values() can no longer be an inline move, because another copy may still be reading the same vector. It moves the pointer out, hands the vector over when use_count() is 1, and otherwise returns a copy. Either way the record is left without values, and the header comment has to say so.

While I'm in model_dump, I'll reserve the underlying object_t to fields.size(). Elsewhere, documents are probably built through a shared make_object helper, so the schema readers should also be checked.

Tests should check several things. Every field of a class resolves to its own index, and an unknown name gives nullopt. Names that collide in the hash, such as equal length with equal ends and middle byte, resolve correctly. An empty name works, and a class with too many fields throws. For Record, a copy sees the same values, and take_values on a lone record returns them intact. take_values on a record with a live copy returns equal contents and leaves the copy's values untouched.